Block transfers are chunked in two places: the host transfer routine and the firmware-side handler. Each builds its chunk requests with its own copy of the same header, data and checksum steps, and the two have already drifted apart. Chunk requests should be built by one shared definition so both sides send identical bytes.

Today ChunkedTransfer reuses one request Report for every chunk. For each chunk it writes the report id, command, length, little-endian offset and a zero status. When there is a source it copies `length` bytes into the data area, then stores the checksum. The firmware-side Chunked loop repeats these steps but never writes the status byte, so the two copies already differ. I'm moving the sequence into one inline helper in the protocol header, beside MakeRequest, and calling it from both loops. I prefer that to patching the missing status line, because a second copy would just drift again.

I'm keeping the current behaviour on purpose. When data is null, as for reads, nothing is copied. On a short final chunk, the bytes past `length` keep what the previous chunk left, and the checksum covers them as sent. The helper's comment states this so nobody "fixes" it by zeroing the tail. In the firmware loop the request starts zero-initialised and the loop never wrote status, so the added reset probably changes nothing visible. Whether Send touches the request still needs a look. A test should pin down the exact bytes and checksum of a multi-chunk write with a short last chunk, including the stale tail, and of a read with no source.